Undoing the last rename job goes wrong when the job moved one file onto a name another file had just given up. Say a job renumbered "2" to "1" and then "3" to the freed "2". Undo walks the journal in the order it was written, so it first tries to move "1" back to "2". Rename never replaces an existing entry, and "2" is still taken, so that file is reported as not restored. Undo should bring every file back to its old name in such chains. Its messages and failure report should follow the order in which it actually works.

Today JobUndo::restore loops over contents.records front to back. For each record it calls m_fs.rename(record.newPath, record.oldPath). That rename refuses to replace an existing entry, which is deliberate: undo must never clobber a file. The cost shows in a chain where one record's old path is a later record's new path. Restoring the earlier record first hits a name that is still occupied. The records were written in the order the job performed them. If the job succeeded in that order, the exact reverse always frees each target before it is needed.

I will iterate the records in reverse, with rbegin to rend, and keep the per-record retry and answer handling untouched. I rejected a few alternatives. Sorting the records or building a dependency graph adds machinery for a problem that reversal already solves. Using a replacing rename would break the never-clobber rule. Renaming to temporary names first would leave stray files if something fails halfway. Reversal is simple, and it is the textbook inverse of a sequence of moves.

The change alters some observable behaviour. Failures are now collected in the order tried, which is reverse journal order. Cancel and Abort stop with the earlier records untried, not the later ones. The first failure box concerns the job's last record. I will update the UndoResult comments ("in the order tried", "records not yet reached") and the class comment so they say "the last record first". Anything that relied on failures being in journal order, such as report(), simply lists them as stored. The report therefore follows undo order too, which seems right because it matches the boxes the user saw.

Edge cases: a journal with one record behaves as before. Cycles such as a swap of "a" and "b" through a temporary name were recorded as three moves, so they unwind correctly in reverse. A file that someone else created on an old name still blocks as before, with the same error 58 box. A damaged journal that loads only a prefix of records undoes that prefix in reverse, which is still the consistent order for what was read.

The existing tests encode the old order, so they must move. In cancelFinishes, the file removed to force the first failure is now list[2]'s new path. Afterwards, entries 0 and 1 keep their new names. In failureBoxes, the faults target list[1]. The expected box text names list[1]'s old path, and the "first" and "second" outcomes map to indices 1 and 0. In the mixed-failure test, the failure numbers swap to 58 then 53, and the report lines swap so that list[2] comes before list[0].

A new test, chainRestoredLastFirst, pins down the actual bug. It renames "2" to "1" and "3" to "2", with the final "2" holding distinct content. The test checks that two records are restored with no failures, and that messenger.texts() has 3 entries. It also checks that "1" no longer exists, "2" holds the original "x" content, and "3" holds the content "third". Under the old front-to-back order this test would fail on the first record.